The kernel list read from the runtime folder's connection files is cached by comparing the folder's modification time with the time at the last listing. Because file systems stamp times coarsely, a time less than two seconds old is not trusted, so a busy folder gets listed again on every pipeline post anyway. Trusting the stamp also depends on the clock and on the folder keeping its identity. I want the cached listing to be kept exactly until a file comes into the folder or leaves it. That includes renames and a folder replaced under the same path. Then it should be listed again at once.

Today `connection_file_ids` stats the runtime directory under `listing_mutex_`. It compares `st_mtim` with `listing_stamp_` and returns `listing_` on a match. Otherwise it lists again, and it stores the stamp only if the folder's time is more than two seconds older than `::time`. The cause of the trouble is that this is a guess built on timestamps. Right after any change the cache is useless for a while. If `stat` fails, for example because the folder is missing, it lists on every call. The test even has to push the folder time into the past with `utimensat` before caching happens at all.

I would rather be told when names change. So `KernelManager` holds a mutable `base::FolderWatch runtime_watch_` built on `runtime_dir_`, and it lists again only when `runtime_watch_.changed()` reports a change or no listing exists yet. The stamp member, the `<ctime>` and `<sys/stat.h>` includes, and the two-second rule all go. The header comment narrows to "kept until a name comes into it or leaves it". `runtime_watch_` is declared after `runtime_dir_`, so in the path constructor it is built from the moved-in path. The URL constructor also has to initialise it, from an empty `runtime_dir_`. I still need to check how the watch behaves on an empty path, though that constructor probably never lists files. The mutex stays, because calls can come from several threads and `changed()` mutates the watch.

The edge cases matter most. A file written elsewhere and renamed in, or renamed out, must count as a change. The folder can be removed, which should give an empty list. It can also be recreated, or renamed away and replaced by a new folder of the same name. The watch has to follow the path, not the first directory it saw. The test should pin down each of these in turn. It should also check that two calls with nothing changed give the same list, and that `running_kernel_ids` sees a newly written file at the next call.